When a demo is recorded to a path that cannot be written, such as a missing folder, a folder itself or an unwritable place, the game runs through to the end and only then fails, and the whole recording is lost. The bad path should be refused at startup, with the reason given.

Today write_demo_file runs only once the game is over. A --record path whose folder is missing, or which names a folder, goes unchecked until then, and the failure throws away everything recorded. I want a check at startup, demo_file_writable, that read_options calls after the --record/--replay conflict test. It should exit with status 2 and print the reason on standard error. Checking that the folder exists is not enough, because permissions or a special filesystem like /proc can still refuse the write. So I try the same file the save writes first, path + ".tmp": I create it with O_CREAT | O_EXCL and then unlink it. If it already exists (EEXIST), I count the path as writable and leave that file alone. Before that, a stat call catches a path that is itself a folder, and I report "it is a folder".

The probe must not leave the .tmp file behind. Tests should cover a missing folder (strerror text), ".", and a path under /proc, and should also check that no demo.txt.tmp remains. In the same pass I tighten --scale: atoi accepted "2abc", " 3", "3.9" and overflowed on 4294967297. I'll parse it strictly with read_whole_number and send that error to stderr too.